The cumulation dialog and the diagram dialog each keep their own private copy of the same small helper. It creates a push button with a label, gives it an object name and turns off auto-default. The two copies can drift apart. Any future dialog would need a third copy. One shared helper should build these buttons for every dialog. The buttons must keep their texts and object names and must not become auto-default, so both dialogs look and behave exactly as they do now.

Right now frmCumulatie and frmDiagram each define an identical Knop function in an anonymous namespace. It does three things: it builds a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). frmCumulatie uses it for cmdBestand, cmdHuidig, cmdVerwijder, cmdCsv and cmdSluiten. frmDiagram uses it for cmdCsv and cmdOpslaan. The duplication exists only because the helper was file-local, and nothing about the two copies differs.

I'm moving the body into the shared widget-helper source that already holds LineEditVak, inside namespace tarvo, under the name MaakKnop. I'm choosing a new name over keeping Knop so the function is easier to find and less likely to clash. That source needs to include QPushButton. The matching header still needs a declaration for MaakKnop so both dialog files can call it, and I need to check that both files include that header. An alternative would be a small QPushButton subclass, but a free function is simpler and keeps the plain QPushButton type. That matters little, because signals like &QPushButton::clicked and the member pointers such as cmdHuidig_ would also accept a pointer to a subclass. In both dialogs the call sites only change the function name. The arguments, the connect calls and the layout code stay the same.

One edge case is Qt's default-button behaviour. If setAutoDefault(false) were lost, pressing Enter inside the table or the dialog could trigger whichever button happens to be focused. A test should therefore check that buttons found by object name, for example cmdCsv and cmdSluiten, report autoDefault() as false. It should also check that their text and parent match, and that clicking cmdSluiten still rejects the frmCumulatie dialog.